Turning to the next or previous page of a record is slow. The page is read from the record, filtered for power-line interference and then analysed on the first paint, all on the UI thread, so every page turn waits on disk and computation. The neighbouring pages should be prepared ahead of time on a worker, so that a turn can take what is already done. The result must be exactly what a direct read would give, and anything prepared from a page state that has since changed must never be shown.

Today `DisplayPage` holds the cursor, the geometry, the power-line setting and a stateful `CFilterPowerLineInterference`. `readPage(step)` moves the cursor, reads the raw samples and runs them through the filter on the calling thread. Nothing else can do that work, because all of it sits inside the page object.

I want a free function, `readPageAhead`, that does the same read from copies. `readAheadInput(step, reader)` will copy the cursor, geometry, filter setting, the filter itself and the capacity. The filter has to be copied because its state carries from one read to the next. The reader is given by the caller and has to be one the worker may use. The model gets that from `detachedSampleReader()` on the record, which uses a duplicated file or the samples already in memory.

To decide whether a result still answers, I add a `state_` counter. Every read and every change of geometry or filter raises it, so any of those makes an earlier read-ahead stale. `adoptReadAhead` installs the read-ahead cursor, filter and samples only when the state and the starting cursor both match the current page. In every other case it changes nothing and returns false, and the caller falls back to `readPage`. Checking the counter and the cursor costs less than comparing filter contents.

Other parts have to change with this. `readPage`, the geometry setters and the filter setters must raise `state_`. Adopting a page must count a conversion and raise the state just as a real read does. The model drops any pending pages when a record is opened or closed.

Tests should check that an adopted page leaves the same samples, cursor and filter behaviour as `readPage(step)` would. They should also check that a stale read-ahead is refused and leaves the page untouched.